The code that reads the process's resident memory (VmRSS from /proc/self/status) is copied verbatim into both the GUI benchmark and the preloaded gap probe. The wanted outcome is one shared reading that both report from, so the figures in the two tools cannot drift apart and a fix to the parsing only has to be made once.

Right now the benchmark file and the gap probe each define their own residentMiB(). It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first number after it, divides by 1024 to get MiB, and returns 0 if the file can't be opened or the line is missing. The benchmark puts that value into the rss_mib counter at the end of BM_PollTick, after its timing loop. The probe prints it once a minute next to mallinfo2 heap figures. Keeping two copies means any change to the parsing has to be made twice.

I'll move the reading into a shared resident_memory.h that exposes residentBytes(). Returning bytes rather than MiB keeps the helper free of a display unit. Both callers then divide by 1048576.0, which matches the heap figures the probe already prints. Whether this gives the same numbers as before depends on how residentBytes() turns the kB field into bytes, so I still need to check that. The 0 fallback on failure should carry over. With the helper in place, both files drop their QFile include. Both targets also need to see the new header and any source file that comes with it, which probably means editing the build files. A test should check that residentBytes() is nonzero on Linux and roughly equal to VmRSS.